A catalog can only be filled by a full load, which clears whatever it held before. There is no way to add a second document, such as extra acronyms, dictionaries or tables shipped as a resource, to a catalog that is already loaded. Callers need `LoadBufferResource` and `AddFromResource` to merge such a document into the existing catalog. After the merge, the whole catalog is checked and ranked again, and look-ups by field number reach the new fields. A refused document must leave the catalog exactly as it was. Failures from `LoadBufferResource` should all report that operation as their origin.

Today every way into `CCatalog` goes through `Load`. It clears the catalog, runs the parse, finishes, and on any failure empties everything and resets `m_version`. The buffer overload of `LoadFile` passes a lambda that calls `ParseOrThrow` and then `ParseFinalOrThrow`, both with `kLoadWhere`. No path parses into what the catalog already holds, and that is why a second document cannot be layered on.

I want a counterpart to `Load`, which I'll call `Extend`. Before it parses, it records the current object count and copies `m_ranked`. After the parse it calls `PostProcess` only from that count on, then runs `CheckCatalog` and `Rank` over the whole catalog. I don't simply call `PostProcess()` on everything, because that would sort and check the structures of objects that are already processed a second time. So `PostProcess` gains a first-position parameter that defaults to 0, which leaves the full-load path unchanged. Copying the whole catalog and swapping it back on failure would also work, but it is heavy. Objects are only ever appended, so undoing the tail is enough.

The undo is `DropObjectsFrom`. It pops `m_objects` from the back until the saved count is reached. For each object it erases the id from `m_byId` and pops the object off its `m_index` kind/type list. Objects join their list in load order, so the one being removed is always last. Any type or kind map that ends up empty is erased. After that, `m_ranked` is restored from the copy. This must also cope with a parse that fails partway, for example on a duplicate id rejected by `AddObject`. In that case only the objects that actually got registered are dropped. I need to confirm that `AddObject` registers nothing when it throws, otherwise `m_byId` and `m_index` would be out of step with `m_objects`.

There are two entry points. `LoadBufferResource` parses with a `CKvMetaParser` constructed with `false`. That flag probably skips the version and the markets dictionary, and I should verify it does. This method also catches any `Win32::CException` and rethrows it under `kBufferResourceWhere`, so that every failure, including check failures, carries that where. `AddFromResource` uses `CKvMetaResourceParser` for acronyms and tables, and its parse errors name `kAddFromResourceWhere`. I'm adding `ParseWholeOrThrow`, which takes any `CExpatParser` and a where, and the buffer `LoadFile` can use it too with `kLoadWhere`. The streamed file path keeps its chunked calls.

Both parsers need to create an empty object for a section. So that logic moves out of `CKvMetaParser` into a static `CCatalog::CreateObjectForSection`, which returns null for unknown names. The `KvMetaParser` side then drops its `Block` include and its `Loaded` template. It loads attributes by switching on the object's kind instead. I need to check that `CKvMetaResourceParser` exists with a constructor that takes the catalog.

Tests should use a document added onto the fixture that contains a new acronym, a static dictionary, and two tables. One of the tables depends on SECURITIES. They should pin down several things: the load order after the merge, the ranked order over the union, and the index lists. They should also check that a failing extension leaves the object count, the load order, the index and the ranking identical to before. The where reported for `LoadBufferResource` failures needs its own check. The mutation helper moves into a shared test header so the new tests can build bad variants of the extra document.